Running an upcall leaves the three endpoint variables (bin, cache and data directories) set in the calling process. That process is the logon process, so everything else running in it picks them up. Asking the job queue for a pending distribution also writes the logon budget to the registry as a side effect. The upcall layer should stop doing both. The child still needs to see the endpoint variables and the adjusted Path. Writing the budget should be left to the code that asks.

Today `setEndpointVariables` calls SetEnvironmentVariableA for the XEP bin, cache and dat directories before `buildChildEnvironment` copies the block. Those values therefore stay in the logon process, which every other component running there shares. I want the child's block to carry them without ever touching this process. `createNewEnv` already builds a separate block with Path prefixed, so I'll give it an optional null-ended list of "NAME=value" entries that replace or add variables in that copy. The default is NULL, so existing callers keep compiling. The buildChildEnvironment side then formats the three entries and adds their sizes to the measured block size. If any allocation fails, it frees everything and returns NULL. The "block does not fit" failure path stays as it is.

Separately, `GW_IsPendingDistribution` should only report what the queue lists. It will take a struct holding the ID (sized by UPCALL_MAX_LISTED_ID) and its budget. `checkPendingDistribution` then calls `setMaxLoginAllowed` itself when the result is 1. Tests should pin down three things. XEP_CACHEDIR must be absent from the caller after an upcall, and Path must be unchanged. The upcall call must leave VAL_MAX_LOGIN_ALLOWED untouched and fill the struct with "D1" and 3. The budget is written only through `checkPendingDistribution`, and not when the listed ID is the exception. Other callers of the old signature probably need a look.